Our sources do not follow one consistent style. Some lines run well past the column limit. Include blocks are ordered differently from file to file. Some `if`/`else` pairs sit on one line, and access specifiers are indented differently in different classes. Every hand edit drifts a little further, and review diffs fill up with whitespace noise. I want the engine sources and the tests, including the TableDef/QueryDef tests, brought to one mechanical format. Behaviour must not change at all: every test should pass as before, just laid out uniformly.

In the TableDef/QueryDef test file, "platform/TableDef.h" is included first, on its own and before gtest, in the style used for a file's own header. Further down, several lines are longer than the rest of the project allows: the `EXPECT_EQ` on `kFieldDefinedTwice`, the `CreateDatabaseWith` call with its two statements, and the `CreateQueryDef("count_like", …)` call with its PARAMETERS string. The table-walking loop also has `if (def.Attributes() == 0) user.push_back(...)` and its `else EXPECT_EQ(...)` each squeezed onto one line. Other files have the same problems, plus `protected:` placed at column zero and includes in no particular order.

The root cause is that nothing applies formatting mechanically, so each file reflects whoever last touched it. I could fix these few lines by hand, but that only moves the drift somewhere else. Running the project's formatter over every source and test file at once is better. It makes the layout reproducible, and afterwards any style deviation shows up as a formatter diff rather than a review comment. The cost is one large, purely cosmetic change that touches many files together, which is why it should contain nothing else.

The include reordering needs care. Once TableDef.h is treated as an ordinary project header, it sorts between "platform/DBEngine.h" and "support/EngineTestSupport.h". Including it first used to prove it was self-contained, and that check is lost once DBEngine.h comes before it. I should probably confirm TableDef.h still compiles on its own. The same applies elsewhere: the engine includes get sorted alphabetically, and the unistd.h move in the link tests changes order too. Any header that quietly depended on something included earlier would surface here.

String literals are the other risk. In this file the formatter only moves whole arguments and statements onto new lines, so the SQL text is untouched. In the execute tests, though, long SQL literals are split into adjacent pieces, such as "anzahl " followed by "LONG,". Adjacent literals concatenate, so the text is the same only if the trailing space stays attached to the first piece. I need to check each split for that, because a lost space would change the SQL that runs. The trailing comment on the `else` branch stays attached to its statement.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The TableDefs collection-walking test, the stored-table append test and the QueryDefs parameter test must produce exactly the same results as before. A clean build also confirms that the reordered includes still resolve everything.